Several store tests each rebuild the store the way the main window wires it. Each one sets up its own connection and named datasets and copies the list query text and the "open failed" message. These copies can drift apart from the real wiring and from each other. The tests should share one way to wire the store, so they all exercise what the window actually does.

In the messages test, the store failure test builds a store::Connection on a missing Namelot.mdb in a temporary directory. It puts an "ADOQuery1" store::Dataset on that connection and calls ReopenQuery twice, each time with a hand-written "Select * From Kelvara" and a local failure string. The ReopenQuery, grid, connection and ops tests do the same thing with their own literals. I want each test to hold a WiredStore built from a database path (databaseIn for a missing file) and call wired.refresh() to get what RefreshFileList does. I choose a shared helper over one more local copy because the query and failure text should come from store::filetable, not from strings in each test.

In this file the expectations stay as they are. Both refreshes return false, and each RecordingMessages scope logs "message: " followed by the failure text exactly once. That text now has to equal whatever refresh() reports, so the local failure literal still has to match the text the store reports on a failed open. I also need to drop the Connection and Dataset includes that this file no longer uses.